Every chart create dialog repeats the same Validate, AppendSyntax and Reset overrides that list its pages by hand. Adding a page means updating each list, and a page left out of one goes unvalidated, unreset or missing from the command. Dialogs should walk their pages in tab order by default.

Today CtCreateDialog makes AppendSyntax and Reset pure virtual, and Validate returns 1. So the bar, stacked bar, pie, box plot, error bar, histogram and scatter dialogs each pass an initializer_list of their member pages to ValidatePages and AppendPagesSyntax, and all but the bar dialog to ResetPages. The bar chart dialog even builds its own Reset loop with casts and null checks. These lists copy the order already fixed in AddPages, and they can drift from it. Since AddPage already sees every page, I'll have it push the raw pointer into a pages_ vector owned by the base. The base defaults then walk that vector. The property sheet owns the pages, so the vector holds them non-owning and in tab order.

The page helpers currently take initializer_list. Scatter still needs a custom order, because spikes write before fit, so I'm moving the helpers to std::span<CtCreatePage* const>. That lets them take both the vector and a local array. BarMap keeps its custom AppendSyntax but drops Validate and Reset. The test dialogs lose their overrides too, and LookDialog wraps the base AppendSyntax. Tests should check that validation, syntax and reset each cover every added page in AddPages order.